The store order code keeps a `grouped` helper that only forwards to `formatGrouped`. Its header comment describes it as formatting money in whole thousands of yen, yet call sites also pass machine counts through it. The helper should go, with order prompts calling the shared formatter directly, so there is one obvious way to group digits.

Right now `grouped(int64_t)` just returns `formatGrouped(amount)`, and every confirmation prompt uses it. That includes disposal, opening, manipulations, replacement, purchase, exchange rates and equipment. The header comment says it is "#,##0" for money in whole thousands of yen. That is misleading because the disposal prompt passes `records.size() * 10` machines and the purchase prompt passes `p.machines` through it too. Keeping a second name that adds nothing invites people to wonder whether it differs.

I am deleting the declaration and the definition and switching each caller to `formatGrouped`. I am not renaming the wrapper or making it a money-only variant. The output strings therefore stay byte-identical. Some long concatenations get rewrapped by the formatter, but only the layout changes. I still need to check that `formatGrouped` is declared in every file that calls it now, and that nothing outside the order code still uses `grouped`. A test is probably worth adding: it should pin one prompt's exact text, for example the disposal prompt with a known record count, to show the wording did not move.